The link labels in the About box (the site and mail addresses) are fixed at 13 pixels high. When the mouse is over one, its underline can fall below that height with some fonts, and then it is clipped or not drawn at all. Each label should be tall enough to show the whole underline while keeping the same width and layout.

At present the `Link` helper calls `setGeometry(LineLeft, Top, LineWidth, 13)` before it sets the 11-pixel font. Under the mouse, `TUrlLabel` turns on underlining. The underline sits below the baseline, at `ascent + underlinePos`, and is `lineWidth` thick. With some fonts and scaling that position lies beyond row 13, so it gets cut off. My plan is to set the font first and then size the label from a `QFontMetrics` built on an underlined copy of that font. The height is the larger of `height()` and `ascent + underlinePos + lineWidth + 1`, never less than 13. I keep 13 as the floor so that fonts which already fit keep the current look. I also count the full line height, not only the underline, so descenders are covered too. Using metrics rather than a bigger constant keeps the label right at any font size.

A taller label could run into the widget placed below it, so I need to check that the layout of the About form still leaves room. Tests should no longer require a size of exactly 257×13. They should check a width of 257, and a height of at least 13 and at least the font's line height. They should also check that each link label ends at or above the next widget. Last, they should grab the label with and without the underline and confirm the underline rows fall inside the label.